The tunnel server can read the body of a request ambiguously. When a request has an empty Transfer-Encoding header, then a chunked one, plus Content-Length: 0, bytes after the headers can be taken as a second request and answered. Such a request should get a single 411 refusal, and the connection should then close, so that nothing after it is ever handled.

The header parser probably handles repeated Transfer-Encoding headers one value at a time. An empty value is likely treated as absent, or it overwrites or hides the chunked one, so the server falls back to Content-Length: 0. It then treats "GET /smuggled" as the next request on the same connection. I want the framing to be decided on the whole set of headers. Any Transfer-Encoding that is empty, or that is mixed with Content-Length in this way, makes the length undecidable. Picking one header over the other is a guess. Refusing is the only answer that does not depend on which reading is right. The refusal must also stop the connection, because leftover bytes in the buffer would otherwise be parsed.

The test sends the whole payload in one write through Exchange. It asserts a status of 411. It also asserts that "HTTP/1.1 " appears exactly once in the raw reply, which proves the trailing request was never answered.